The unit tests for the packet path, the hipd main loop and the new UPDATE tests each carry their own helpers. One test file stubs the whole hipcfg plug-in by hand, another uses a policy-only double, and a third keeps a private 16-bit big-endian reader. Captured log lines keep a trailing blank, so every expected message has to end in a space. I want one shared plug-in double that all these tests can drive and reset. I also want captured lines without the trailing blank, and the shared big-endian read used throughout, so new tests can be written without copying stubs or padding strings.

This file tests frame rewriting and the packet-path steps. It defines its own `get16`, which builds a host value from two bytes in network order. It steers the plug-in through `testsupport::HipcfgPolicyDouble`, using `reset()`, `policy()`, `addressToHit()` and `certVerdict()`. It reads log output through `testsupport::NkLogCapture`. Every expected log line ends in a space, for example "WARNING duplicate sequence number detected: 1 " and the `clamp_tcp_mss` headroom message. That is how the capture hands the lines back today.

The pressure comes from the other tests. The main-loop test defines every `hipcfg_*` entry point itself: heartbeat counting, HA state, relay and bandwidth calls, `hipcfg_deviceAddressToHit`, `hipcfg_verifyCert` and the rest. The new UPDATE tests need the same plug-in with different answers. If each file keeps its own free-function definitions, they probably cannot share a test binary with the policy double without clashing symbols. Tests also cannot change an answer per case. One double that defines the whole plug-in surface settles this, with adjustable hooks and a `reset()` between tests. That is broader than a policy double, so I rename it `HipcfgDouble`. The main-loop test then drops its hand-written stubs and includes that double.

The log side works the same way. Padding every expectation with a trailing blank is noise, and it is easy to get wrong when a message is split across two literals, as with "...not the peer of " "that SA ". The capture helper becomes `NkLogRecorder`, and its lines come back without the trailing blank. In this file that means changing the expectations in `SegmentsThatCannotBeClampedStayUnchanged`, `ParameterProblemRekeysOnlyWhenItComesFromTheSasPeer` and `DecryptedFramesPassTheIngressPolicy`. For the split literal, only the last piece loses its space. The space after "peer of" stays, because it sits inside the message. The main-loop test's "Listening for HIP control packets..." line and its socket-pair messages need the same treatment. I still need to check any message that really ends in whitespace, because it would become ambiguous.

For the byte reads I drop the local `get16` and use `read_be16` from `hip/hip_util.h`, so I add that include. It must give the same result: the first byte high and the second low, as an unsigned 16-bit value. That matters where it is compared with `size_t` (the IP total-length check) and with plain integers (the MSS value 1360, the next-hop MTU 1400, and the clamp table). `tcpChecksumResidue` uses it for the IP total length, and that has to stay exact, or every checksum assertion in the file turns meaningless.

The fixture's `SetUp` and `TearDown` keep calling reset on the double. The `policy` helper keeps installing a lambda that returns `hipcfg_policy_result {action, 0, value}`. The ARP, no-SA and ingress tests keep setting their own lambdas, address mapping and certificate verdicts. Only the type name changes, so the defaults the double falls back to after reset need a look. They should still match what these tests assumed: no peer from address mapping and a refused certificate, unless a test sets otherwise.

What the tests should pin down does not change: the MSS clamp values and checksum residues, the fragmentation-needed reply, the replay-window refusal, and the ingress policy's unexpected-action error. Now the exact log text is compared without the trailing blank. If the recorder ever strips too much or too little, these equality checks fail at once, and that is the guard I want.